The setup dialog already blanks the built-in placeholder account name and password for an account that was never set up, but it still shows the built-in placeholder server name as if it were a real host. It should show an empty server field with a placeholder text as well. If the user leaves the field empty, OK should keep the default so existing Mail.ini files still read the same.

Today FormCreate copies m_settings.ServerName straight into SMTPServer.Text, and BitBtn1Click stores whatever the field holds back into "ServerName" and into m_settings. For the account name the dialog already treats the default differently. It remembers in m_openedWithDefaultUser whether "ServerUser" was kDefaultServerUser, shows an empty field in that case, and on OK writes the default back if the field is still empty. The server name should follow the same pattern. I add a member, m_openedWithDefaultServer, set it in FormCreate when ServerName equals kDefaultServerName, and blank the field when it is true. In BitBtn1Click an empty field opened that way becomes kDefaultServerName again before the store and the assignment. I don't simply write an empty string. That would change what an old file reads as, and other code probably expects a non-empty host.

Edge cases: a field cleared on an account that had a real server still stores empty, as before, because only the default is put back. A real server name still shows unchanged. The header comments on FormCreate and BitBtn1Click need to name the server default too. Tests should check three things: a never-configured dialog shows an empty server field, OK on it leaves the default in Mail.ini, and a configured server still appears. The existing Optionen test that expected the default host to be shown must now expect an empty string.